Splitting a line into words costs more than it should. Each word pays for separate function calls into the character scanner and into the code that appends to the token buffer. I want per-word tokenizing to run without that call overhead. Its output must stay exactly the same: the same words, lengths and quote and backslash handling.

tok_word_handle runs once for every word on the line. It scans forward until it hits a character in the stop class (cc_space, cc_delim or cc_special). For a word containing a quote or backslash, it rewrites the text into tok through appends such as tok_buff_add and stores the length in *tok_len. Otherwise it sets *tok_len to -1. The scanner and the append helpers are separate functions, so a hot per-word path probably spends a noticeable share of its time on call and return overhead rather than real work.

I plan to mark only tok_word_handle with [[gnu::flatten]] and leave the callees unmarked. Forcing tok_buff_add or the scanner inline everywhere would also bloat their other callers. Flatten confines the inlining to this one function, at the cost of a larger body here. Semantics must not move, so tests should pin down plain words (*tok_len of -1, return value equal to characters consumed), quoted and backslash-escaped words rewritten into tok, words ending at the buffer end, and words ending at each stop class.